The comparison tool reports how often the classic and precise charts put some body in a different sign, but it only counts tropical charts. For sidereal charts that comparison is skipped entirely. I want the sign-change count reported for both zodiacs, separately, so we can see whether switching to precise positions moves signs in sidereal charts too. Sidereal users are affected as well.

Inside the loop over random births, the code builds a precise chart for each zodiac and compares its longitudes against the direct computation. Only when `sidereal` is false does it also build a classic chart with `CalculateChart(birth)` and compare the sign field, `substr(3, 3)` of each of the ten `PositionsTable` entries. At most one change is counted per birth, because it breaks after the first mismatch. That guard exists only because the classic call has no zodiac argument, so it can only produce a tropical chart. To include sidereal, I pass the current `zodiac` together with `PositionsSource::Classic`. That form of `CalculateChart` probably needs to exist or be checked elsewhere. With it, the classic and precise charts always share a zodiac, and the guard can go.

I keep one counter per zodiac, indexed by `sidereal`: index 0 is tropical and index 1 is sidereal. This is simpler than adding a second loop or a second variable, and the summary line prints both counts against `births`. The per-birth break stays, so each count is still a number of births and not a number of bodies. Each count can never exceed `births`, because each zodiac runs once per birth. A worthwhile check is that the tropical count matches what the old single count gave for the same seed, 20261208. That confirms the explicit Classic call behaves the same as the old default.